Searching by site values can already score every photo and rank the nearest ones first, but nothing turns that ranking into a list a user can see. Users want to narrow such a search to chosen vegetation types, or search all of them when none are chosen. The results should show nearest photos first with each photo's Match percentage, and ties should fall in the list's usual Book/Photo ID order.

Today this file gives me siteMatches, which scores a SiteMatch per record of a RecordSet, and rankNearestFirst, which stably orders row indexes by how many entered values are missing and then by distance. Neither one produces the results list's fill. So I need two pieces. The first is a statement that selects from qryactive. It has no WHERE clause when the vegetation-type list is empty, and otherwise filters with "Vegtype in (...)", using quotedCodeSet from QueryBuilder so the codes are quoted the same way as elsewhere. The second is a helper that builds a ResultsListModel::PreparedFill. It starts from prepareFill keyed on BookPhotoIdColumn. Because rankNearestFirst is stable, ties then keep the Book/Photo ID order instead of needing another sort key.

The catch is that siteMatches is indexed by record, while prepared.order and matchPercent are indexed by the prepared source's rows. I remap through prepared.source.record(row) into a by-row vector before ranking and before storing each percent as quint8. The empty-list and non-empty statements should get a test. A test should also check that tie order follows Book/Photo ID and that the row↔record mapping is right. The fill now carries a Match column, so the CSV export and the saved sort column need to handle it.